The Polish message shown for code 38 reads "Awaria zasiliania na wejściu", which misspells "zasilania". The test pins this typo as intended, so it cannot be corrected. Users should see the correct wording: "Awaria zasilania na wejściu".

This data-driven test maps message codes to their Polish texts. The row named "38 keeps its spelling" expects "Awaria zasiliania na wejściu". That row looks like it exists to lock in the typo, probably so that nobody would "tidy" it silently. We now want the typo gone. This fits the other Polish fix being made alongside it, where the window title's "TRYB DEBUGGOWANIA" becomes "TRYB DEBUGOWANIA". I only change the expected string to "Awaria zasilania na wejściu". The rows for codes 36, 49, 99 and 102 stay as they are.

The text table that actually produces the message, probably in the texts source, needs the same correction, or this row will fail. It is also worth checking whether anything matches on the old misspelled string. I keep the row name. "Keeps its spelling" now pins the corrected spelling, which still guards against an accidental regression.